The worker-restart and sprite-building helpers used by the view tests are locked inside the ViewTest fixture as member functions, so no other test suite or benchmark can reuse them. Other render tests will need the same setup: restarting the job system with a chosen number of workers, and making a standard 100 × 100-pixel sprite with a centred pivot. Today they would have to copy it. The setup should be reusable from any test code, while the ViewTest fixture keeps working exactly as it does now.

Right now ViewTest::StartWorkers shuts the job system down, returns early when the worker count is zero or less, and otherwise calls Job_Init with a KST_JobSettings carrying worker_count. It asserts that Job_Init returns 1. MakeSprite fills a Sprite with the texture, a 100 by 100 size, a 0.5 pivot, the given pixels_per_unit and a uniform border on all four sides, then calls Sprite_Create. Both use the fixture's app member, which is the only thing that ties them to the class.

I'll move both bodies into free inline functions that take an App pointer. This file already has free inline helpers such as OrthoView, so they fit there. The worker helper can't use ASSERT_EQ, because gtest's fatal assertions only work in void-returning functions and a free helper should return a result. So it returns 1 when there are no workers and Job_Init's result otherwise. The fixture method keeps its signature and wraps the call in ASSERT_TRUE. Job_Init's 1 on success still passes, and the zero-worker path still just shuts down. MakeSprite keeps its defaults (border 0, ppu 100) and forwards them. I'll generalise the comment to "at ppu pixels per unit", since the helper takes ppu as a parameter.

Nothing else in ViewTest has to change, because its call sites stay the same. The existing view tests are what pin this down. They should pass unchanged, including the multi-worker cases and the sprites that use nonzero borders or a custom ppu. A new suite that calls the free helpers would confirm they work outside the fixture.